Colour lookups for theme inks go through more than one helper with different names. The general widget kit has its own function that resolves an `Ink` field with an optional opacity, while the run views call a separate `runview`-scoped one. This file (run outcome row, failure card, capsule and dismiss buttons) uses the run-view one. Two names for the same job invite drift and make it unclear which to use. I want every view to resolve theme colours through one shared entry point. What appears on screen should stay exactly the same.

In this file, every theme colour but one is resolved with `runview::color(&Ink::...)`. That covers the capsule button's fill, outline and focus ring, the non-primary foreground, the dismiss button's `xmark` icon, the `RunFailureCard` background, and the log palette's Base and Text in `RunOutcomeRow::refresh`. The widget kit has a matching `color(field, opacity)` that takes `Look::shared().color(field)` and multiplies its alpha by the opacity. The run-view helper probably does the same thing. There are two names for one operation.

I am removing the kit's `color` and making a single `ink(field, opacity)` the way to get a theme colour. The kit's own callers, the inspector and the acceptance views already move to it, so this file must too, or it would keep relying on a helper that is going away. I could leave `runview::color` in place as a thin forwarder, but that keeps the second name alive and the confusion with it. Switching call sites directly is cheap and keeps one vocabulary. Nearby helpers such as `runview::sized` stay as they are; only colour resolution changes.

One spot should not be converted. The primary capsule's foreground uses `Look::shared().ink().onSend()`. That is a method call, not an `Ink` member pointer, so it does not fit the `ink(&Ink::field)` form. I will leave it alone. All calls in this file pass no opacity, so they rely on the default, which should be 1.0 to keep the colours identical. A partially transparent theme colour keeps its own alpha, because the helper multiplies alpha rather than overwriting it. The other run files need the same rename wherever they used `runview::color`, including calls that pass an opacity.

A test should confirm that the shared helper returns the `Look` colour unchanged at default opacity, and scales alpha when an opacity below one is given. For this file, it is worth checking that the outcome row's log palette still uses the code-background and muted colours. The failure card and capsule should paint with the same colours as before.